The calculator window has no default or cancel button, so pressing Return, Enter or Escape in an input field should neither calculate nor close the window. Nothing checks this today. A test should guard it, so that a later change to the window cannot make a keypress end the run or wipe or compute the fields.

The test class already opens a ZenthCalculate, types into named fields through Field and Type, and checks layout, captions and how the window closes when the fields are accepted. None of it covers stray keys. If a default push button or a dialog-style Escape handler ever appeared, Return could trigger a calculation and Escape could end Run without the user meaning to. I want to fill datedied and Zenthdied, focus dateborn, and send Return, Enter and Escape to the window handle from inside the running loop.

The tricky part is proving that the run did not end. I queue a second single-shot from inside the first one. It can only fire if the loop is still alive. It sets a flag and closes the window. Then Run(false) should return 0, the flag should be set, dateborn should stay empty and datedied should still read 1880. If the window never becomes active, I call Break(-1) so the test fails instead of hanging.